The header comment for the fast mixer's inner loop says each frame reads two sample values that sit side by side. That is wrong for cubic and sinc interpolation, which read four or eight. The comment should describe every interpolation mode, so readers are not misled about what the runs read.

The header's top comment describes the inner loop as handling runs of frames whose two sample values sit side by side in the data. It covers each frame being interpolated, gained, panned, halved and added with clamping, four frames at a time with SSE2 or eight with AVX2. Cubic and sinc read four or eight adjacent samples per frame, not two. The comment only fits linear interpolation, so someone reading it could assume a two-sample footprint and get bounds or padding wrong. The fix belongs in the comment itself, with a short parenthetical naming the four- and eight-sample cases. A separate note elsewhere would be easier to miss.

The rest of the description stays as it is: the shared per-frame arithmetic, the 32.32 fixed-point positions, and the SSE2/AVX2 widths. Only the line wrapping shifts. Nothing compiled changes, so there is no behaviour for a test to pin down. I should still check that the cubic and sinc paths really read four and eight consecutive values, probably in the taps code, before writing it down. In the source file that includes this header, I'm also moving the mixer_taps include below the standard headers to match the project's include order.